How parameters 31 and 32 are read, as grid sizes and as the choice between exact and table transforms, is currently repeated in several places: the command interpreter's save, the pattern evaluation, the cycle output, the session beam map and a benchmark. The copies disagree on truncation, capping and which parameter picks the transform. Everything should read these parameters the same way, through one shared interpretation.

Right now the interpreter has its own helpers. truncated_magnitude caps |v| at PatternTable::kRows and pattern_point_count builds (nu+1)(nv+1) from them, and save passes that count to outputarr. The evaluation does its own trunc-of-abs with no cap. cycle_values uses truncated(...). The session has a pattern_transform that keys on par(32), and the evaluation has transform_for, which picks the reference transform from par(31) and the actual one from par(32). The benchmark casts abs to int and chooses the transform from its case enum rather than from the parameters. That is five readings of the same two numbers, and they can drift apart on NaN or huge values.

I'm putting one grid_request(p) in the pattern layer that returns nu, nv, points(), and the reference and actual transforms. Every caller then uses it, and the interpreter drops its helpers and their declarations. A shared function in pattern beats keeping the interpreter's version public, because the evaluation and output should not depend on run. The old PatternPoints test goes away with pattern_point_count. Its cases should move to tests of grid_request: for -24.9 and 10.2 the result should be 25×11, a positive count for 1e300 and NaN, and the transform choice for a positive and a non-positive par(31) and par(32).